When the program refuses a bad height or pattern image, the campaign tests only check that it exits with status 1 in both roles. They do not check what the user sees on standard output. The reader now reports refusals through a returned status rather than printing on its own. So the tests should also confirm that the progress text for the image being read ("Reading height (elevation) image..." or "Reading pattern image...") has its line ended before the error appears. Without this check, a refusal could garble the terminal line unnoticed across the whole fixture set.

Today checkBothRoles writes the fixture into a fresh directory and runs it twice, once as the height image and once as the pattern image. It checks that each run keeps its promises and compares the exit statuses. It returns nothing, so RefusedFixturesAreRefusedInBothRoles cannot inspect the captured output. The reader no longer writes the line break and message itself: it returns a Status, and the caller probably does the printing. That makes it easy to lose the newline that ends the progress line, and the refused-fixture sweep would not notice.

I'll have checkBothRoles return both ProcessResults as a pair, which needs <utility>. The refusal test can then unpack them with a structured binding and look in `out` for "Reading height (elevation) image...\n" in the height run and "Reading pattern image...\n" in the pattern run. I considered a second helper that reruns each fixture, or pushing the stdout check into checkBothRoles. I prefer returning the results. It avoids running the program twice per fixture, and it keeps the helper usable by callers whose images are accepted, where no newline follows the text.

I search for a substring rather than requiring exact equality. Other progress text and the blanking carriage returns surround it, and their exact layout belongs to the separate run test that checks the full blank sequence. The check should fail for any refused fixture whose progress line is not ended by "\n", in either role. The label goes on each expectation so a failure names the fixture.